The navigation bar is tied to the main frame. Its constructor takes the main frame itself. It reaches back into the frame to find the active window for the query tool, to run the query when Enter is pressed, to dispatch Previous/Next Query, and to send a chosen reference to the active window. Because of this the bar can't be built or tested without a whole main frame, and the two include each other's headers. The bar should depend only on its parent widget, the actions it shows and the message sink. What it wants from the frame should be announced outward, and the frame should decide how to act.

Right now CNavBar stores a CVornMainFrame* frame_ and uses it in four places. The constructor pulls CActions from frame->GetActions(). It installs the query tool's active source as a lambda that calls frame_->ActiveWindow() and returns that window's CQueryThing. ActOnBoxKey calls frame_->RunQueryFromBox() for kRun and frame_->Dispatch for kCmdPreviousQuery and kCmdNextQuery. The private RefChosen slot forwards the picker's reference to frame_->ActiveWindow()->GoTo. Each of these is a call back into the frame, so the bar needs main_frame.h and can't exist on its own.

My plan is to turn each outgoing call into a Qt signal and let the frame connect them. The bar will emit QueryWanted for Enter, CommandWanted(id) for the two history keys, and ReferenceChosen(ref) for the picker. Cbcv::RefChosen can be connected straight to CNavBar::ReferenceChosen, which replaces the private slot. The constructor will take a QWidget* parent and a CActions& in place of the frame. I also considered a small abstract interface the frame implements, but signals match the way CVornChildFrame is being decoupled in the same change, and they need no new type. The active source is a callback rather than an event, so I won't make it a signal. The frame will set it through GetQueryTool().SetActiveSource right after building the bar. That means that until it is set, the tool runs in no window, and I'll say so in the header comment. The header also has to include refs/bible_ref.h, because a signal carrying const CBibleRef& needs the complete type for moc.

In CreateBars the frame has to rebuild every old path. It sets the active source, connects QueryWanted to RunQueryFromBox and CommandWanted to Dispatch, and connects ReferenceChosen to a lambda that calls GoTo on the active window only when there is one. That keeps the old null check. One ordering edge: any prompt or query loading that touches the tool must come after SetActiveSource, and it does, since LoadStaticPrompts and LoadQueries run afterwards. I should still check that nothing in the constructor consults the active source.

A test can now build a CNavBar with a plain QWidget parent, a CActions and a sink. It should check three things. Pressing Enter, Up and Down in the box emits QueryWanted or CommandWanted with kCmdPreviousQuery and kCmdNextQuery. A reference chosen in the bcv picker comes out as ReferenceChosen with the same value. Running a query with no active source set does nothing and doesn't crash.